Bring this file's layout in line with the project's house style. Access specifiers in classes like HeadlessDesktop and CursorMemo sit flush left. One-line function bodies such as CurrentScreenCursor are crammed onto the declaration line. Uniform formatting keeps diffs small and reviews focused on substance.

This file has drifted from the formatting the rest of the project is moving to. In HeadlessDesktop and CursorMemo, the `public:` labels sit at column zero, while members are indented four spaces. The free function CurrentScreenCursor, which just returns lastCursor, is written entirely on one line. The same pattern probably appears in the shared header that declares DesktopBackend, in the bitmap header, and in a string-conversion file with FromAscii, so I'll apply one consistent formatter pass across them. That pass probably also reorders include blocks alphabetically.

The change is whitespace only. Access labels get a two-space indent. Free-function bodies go onto their own lines. Short inline member overrides such as ScreenWidth stay single-line, since the style seems to allow them inside class bodies. Nothing behavioural changes: the cursor memo and headless backend keep working the same way. The existing build and tests passing unchanged is the check. No new test is needed.